The word "spec" is overloaded across the codebase. In the `--shot` argument parsing it names a raw "FRAME:FILE.png" string, and in the benchmark clip setup it names a clip description. Local names should say what the thing is, so readers don't confuse these with other "spec" concepts. Behaviour must not change.

In the `--shot` branch of main, the value from `value()` goes into a local named `spec`. The code finds the colon, checks the frame prefix with `parseUnsigned`, rejects an empty filename through the `colon + 1 == spec.size()` test, and appends the suffix to `options.shots[frame]`. The bench file's clip setup has the same problem: a `Spec` struct and a `specs` array, iterated as `spec`. I'll call the string `shot` and the struct `ClipToMake`, with the array `clips` and the loop variable `clip`. These read as what they are, and "spec" no longer stands for two unrelated things.

This is a pure rename. The conditions, the substring bounds and the usage message "--shot wants FRAME:FILE.png" stay as they are. I need to replace every use inside each scope so nothing still points at the old name. Any "spec" that remains elsewhere still needs a look. No new test is required; the existing checks for missing colon, non-numeric frame and empty filename should still pass unchanged.